When the database file cannot be written (a read-only file, folder or medium), the program still opens it as if it could, with no warning. Every save then fails. The program should detect this case and tell the user once at start-up that data can be viewed and printed but not changed. It should also stop offering commands that would write.

Right now Connection::open checks that the path is a file and then always calls openWith with SQLITE_OPEN_READWRITE. If the process may not write the file, the engine quietly falls back to reading, so nothing flags the situation until a write is refused. I want open() to choose the mode itself: READONLY when QFileInfo says the file is not writable, READWRITE otherwise. That way the mode is explicit. I also want a separate openReadOnly for callers and tests that need a read-only connection even when the file is writable. It does the same existence check and checkProgramTables, and it uses the default busy timeout.

I considered asking QFileInfo again later, but the connection can answer directly through sqlite3_db_readonly on "main". That also covers a read-only folder or medium, which the file's own writability check may miss. So I'm adding isReadOnly() on the connection. TFrm_Data uses it to show a notice after start-up and to let switchDatabase open read-only. The main window uses it to disable every writing command on top of the rights check. Tests should confirm three things: a read-only connection reports itself as read-only, it still reads, and a delete throws DbError and leaves the rows untouched. They should also confirm the writing menu entries turn off and come back on after switching to a writable database.